The worker-task restart test only checks the notices after sorting them, so it cannot tell whether the owner sees the first run's end before the second run's start. The test should assert that exact order: started, ended, started, ended. A regression that shows a restarted task as starting before the old run has ended would then fail the test. This matters because owners track state from the notice sequence.

Right now the test runs a task, stops it with an infinite wait, restarts it, stops it twice and runs the owner loop only once, at the end. By its own comment, the second run's "started" is served while the first run's posted end still waits. So the raw order comes out as started, started, ended, ended. To accept that, the test sorts the codes with std::sort and compares them as a multiset, which loses the ordering guarantee. The cause is a mix of delivery modes. "Started" is sent and gets served during Stop's wait. The end is posted and is handled only when the owner's loop pumps.

My fix is to call owner.loop.RunPending() after the first infinite Stop, so the posted end is delivered before Start is called again. With that, the full sequence is deterministic and can be compared directly: kStarted, kEndedGood, kStarted, kEndedGood. The sort goes away, and so does the <algorithm> include. I considered keeping the sort, but that still proves nothing about order. The restart checks stay the same: Stop(0ms) still succeeds at once, and IsRunning() is false at the end.